Users have no way to compare a programmer's device against the loaded buffer without changing the buffer or stopping at the first mismatch. A Compare function should read the device and report every difference. The function window and the command line should describe its runs and results in the same words.

This header declares the one place where function codes become text. FunctionName knows "Read" through "Lock" and "Auto" for list index 0..6, and it returns empty for anything else. ResultText turns a finished run into lines such as "Verify Error at 01A3" or "Device not blank at 0123". A Compare code is being added as FnCompare = 7. It sits outside the list and outside auto.cfg, and the words table has to grow by one entry, "Compare"/"Comparing ...", to cover it. Without that entry, Compare runs would show no start line and no name.

A Mismatch from Compare should not read like Verify's "Verify Error at …". Compare reports every differing byte, so its result line is "Comparing ... " followed by a summary of the differences, for example "3 bytes differ in 3 ranges.". ResultReport should probably return that line as it is, because a byte pair from the first difference only makes sense for Verify and Blank. I am updating the comments here to name Compare and this result form. Tests should pin FunctionName(FnCompare), StartText(FnCompare), and the exact Compare mismatch text.